The app's web process keeps growing in memory as the user reads one large mail after another. The app uses a single page that never navigates, so WebKit's caching behaviour is wasted here. Memory should stay bounded however many mails are opened.

In make_view the shared WebKitWebContext gets preferred languages, the app URI scheme and its security registration, but no cache model, so WebKit uses its default. That default is tuned for a browser that keeps a memory cache of decoded resources and a back/forward cache of pages the user may return to. Our single page never navigates and shows each mail as a frame of itself, so neither cache pays off. They only hold memory in the web process, and with large mails that adds up.

The direct fix is to call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after setting the languages and before registering the scheme. That model keeps caching to a minimum, and it applies to every view made from this context. I probably don't need to clear caches by hand after each mail. Nothing else should need to change, though any other place that builds a context deserves a look. The result is hard to pin down in a unit test. The best check is a manual one: open many large mails and watch the web process's memory level off.